The Document's state can be changed directly by anything that holds a Document. Tests and callers assign the ui, events, view and checkResults ports. They assign baseRow and baseRowInserted. They set filePath, fileTitle and fileKind one field at a time, and they flip modified with a bare boolean. Nothing keeps these values consistent with each other. The wanted outcome is a Document whose state changes only through named operations with a clear meaning, such as "saved" versus "differs from the file", "take this file", or "place the base row". It should still be readable through accessors. The tests should be updated to match.

Today Document exposes public fields. The tests set document.ui, document.events, document.view and document.checkResults directly. They write document.baseRow and document.baseRowInserted. They assign document.filePath and document.fileKind separately, and they call setModified(true/false). Because any code can poke these fields, the document cannot keep invariants. For example, a file path can be changed without its title and kind, and the base row can be moved with nothing noticing. A bare setModified(bool) also says nothing about why the flag changes.

My plan is to make those members private and add intent-revealing operations. attachPorts takes a designated-initializer struct, so a caller names only the ports it sets, as in {.ui = &ui}. I still need to check whether unnamed ports are left as they were or cleared. The CommandStates test attaches checkResults and view in two separate calls, and I want that to keep working. placeBaseRow(row) sets the base row and baseRow() reads it. setBaseRowInserted(bool) replaces the field write. takeFile(path, title, kind) sets all three file fields together, and filePath(), fileTitle() and fileKind() become accessors. In the import test, takeFile receives the existing fileTitle() so the title is kept. setModified splits into markSaved() and markUnlikeFile(). The modified() reader stays as it is, and the tests keep comparing it with 0 and 1.

I prefer this to adding plain setters for each field, because per-field setters would just rename the public fields without tying related values together. A separate setter per port would also multiply the methods, whereas one ports struct groups them.

Every call site has to follow, not just this test file. That covers the command-state tests, the file-operation tests, the path-import tests and probably production code that still writes these fields. The tests themselves should keep pinning down behaviour, not the API. A commit while the automatic base entry is in place must leave the document unmodified. Escape below the base row must move the base back to 1. Save must be disabled after markSaved. Import must keep the file path and kind that takeFile set.